The disaster-recovery checks for databases we manage on the host, together with the code that resolves their endpoints, take a bundle of two separate hooks: one that looks up a network's gateway and one that runs a container and captures its output. Tests have to fake both, and the two can disagree about what Docker would actually do. I want all of this work to go through a single injectable Docker command runner, the same one the toolbox and the Docker link already use. Then one fake covers reachability, grants, version and probe checks, and production code and tests follow the same path.

At present, hostDbChecksOfPlan, hostStoreChecks and the external-store helpers take a dbSeams made by defaultDbSeams. It has two members. The first is gatewayOf, which by default calls link::Docker{}.GatewayOf. The second is outputRunner, which defaults to empty. hostToolbox builds a backup::Toolbox. When outputRunner is set, it puts it into OutputRunner and also wraps it into Runner, keeping only the status. hostEndpoint builds a hostaddr::GatewayLookup only when gatewayOf is set, and otherwise passes an empty lookup. probeToolbox copies outputRunner into its toolbox's OutputRunner when it is set, but does not wrap it into Runner. The grants checks (mysql, pg, mongo) and versionCheck take a backup::Toolbox, and mongoGrantsCheck builds a backup::Command by hand.

The trouble is that two seams stand in for one thing, the docker CLI. A test has to supply a gateway function and an output function separately. Nothing ties what the fake gateway says to what the fake containers see. The wrapping in hostToolbox is an adapter that exists only because the seam's shape differs from the toolbox's. The toolbox types now also live in their own toolbox namespace, so every signature here that names backup::Toolbox or backup::Command has to follow.

My plan is to pass a single dockercli::Func named docker through the whole chain. hostToolbox becomes one aggregate with .Runner = docker. hostEndpoint always builds its lookup from link::Docker{.Runner = docker}.GatewayOf, so the gateway comes from the same runner as the containers. I considered keeping dbSeams with a single member, but that wrapper would add a type without any meaning. Keeping gatewayOf as a separate override would bring back the split I am trying to remove. defaultDbSeams goes away, and callers pass the real docker function instead.

On edge cases: the lookup lambda captures docker and target.Network by reference. That is fine only if hostaddr::Resolve uses it synchronously and does not store it, which I still need to confirm. The early failure when target.Network is empty stays as it is, and so does the early return of target.Host when probe is false. Previously, an unset gatewayOf meant an empty lookup. Now a lookup is always present, so I should check how hostaddr::Resolve treated an empty lookup, and whether anything relied on that. I also need to check what Toolbox and link::Docker do when handed a default-constructed Func.

Other places need to follow. These include the header declarations for hostDbChecksOfPlan, hostStoreChecks, grantsCheck and versionCheck, and also resolveExternalStores, probeToolbox, toolboxRunner and the probe command builders (pgProbeCommand, identifySystem, probeMongo), which move to toolbox::Command. Every caller that currently builds or passes a dbSeams needs updating, and so do the tests that set gatewayOf or outputRunner. kNetCompose now comes from the toolbox namespace.

A test should use one fake docker function that records argv and answers both the gateway inspection and the client commands. It should check three things: that hostStoreChecks reports a reachable address derived from that gateway, that the grants and version commands run in the client image on the compose network, and that the probe toolbox carries the store's Net and Network. A failing gateway answer should still produce the failed reachability check with its remediation text.